Importing a recurring event from iCalendar is refused when its DTSTART falls on a day the rule never produces, even if an EXDATE removes that start. Calendars we export ourselves can be written this way, so they fail to round-trip. Such events should import as the series the rule describes.

Today RuleToPattern maps the RRULE to a pattern. It then checks whether the DTSTART day is one of that pattern's days by asking OccurrenceOnDayNumber. If it is not, it refuses with "unsupported: DTSTART is not one of the rule's days". The check exists because other programs count DTSTART as an occurrence even when the rule lacks it. That argument fails once an EXDATE deletes DTSTART, because then nobody shows that stray occurrence. The writer side is starting to emit exactly this shape: a series that ends before its first day gets its pattern start plus an EXDATE on it.

I add a startExcluded parameter, defaulting to false so other callers keep the old behaviour, and skip the refusal when it is true. The reader has to load EXDATEs before calling RuleToPattern and compare them against the floored start. It also has to clear deletedDays on reread. Dropping EXDATEs on days with no occurrence happens later in the reader. Tests should cover two cases: an off-rule DTSTART with a matching EXDATE imports, and one without a matching EXDATE is still refused.